In the timeview test SubColumnsAreGreedyInListOrder, the local struct that describes each test item is called `Spec`. That name says nothing about what it holds, which is a named time block from h1:m1 to h2:m2. It may also clash with, or be confused with, other uses of `Spec` in the test sources. The struct should get a clearer name. The test's behaviour must not change.

The test declares a local struct `Spec` with a name and two hour/minute pairs. It builds four constants A–D from it. Each `Case` holds a `std::vector<Spec>` giving the order in which blocks are added, and the loop turns each entry into an item through `Add(d + HM(...), d + HM(...), name)`. It then checks every item's `DayColumn(0)` and the day's `Columns()`. `Spec` is a generic word for what is really a time block on the day. As more fixture helpers and tests go into these files, a bare `Spec` inside a test body can get in the way: it could shadow another name or trigger a warning. It could also simply mislead a reader.

I am renaming it to `Block`, which matches what each entry is: a block of time. The rename touches three places: the struct declaration and the A–D constants, the `order` member of `Case`, and the range-for variable type. Nothing else changes. The cases, expected columns and day column counts stay as they are, so the test should pin down exactly the same greedy sub-column assignment as before. I still need to check that `Block` does not itself collide with anything visible in this test file.